When the program frame starts, the status bar is repainted for every status text the start writes, one after another, so it flickers through intermediate messages. Instead it should be painted once, showing only what the start leaves. At the same time, a status set by a window's own later work, such as an SPI write or an error message, must still show at once.

Today the frame's start is queued from the event filter at the first expose. It clears startPending_ and calls FormShow. That work writes status texts for every adapter it chooses: its own, plus those of the arrivals the kit posted while the link registered, which run after it in order. Both DeviceAttachMessage and ErrorMessage force pnlStatusBar->repaint() after each write, so every intermediate text gets painted. I'll move the queued work into its own start() method. It holds the status bar's paints, runs FormShow, clears the flag, and queues a release. Because that release is queued behind the posted arrivals, one paint covers all of them. The places that called repaint switch to refresh, which probably paints at once unless a hold is active; the status bar's implementation still needs a look.

Tests should pin two things. First, the start paints its window once and not once per status text. Second, with no hold active, each status shows at once: an SPI write gives green "SPI Transmission Complete", ErrorMessage(73) gives red "Verification not completed", and a second write gives green again.